When a report is opened with the desktop's default program and nothing can show it, the user gets no feedback. This happens when xdg-open is missing or no program handles the file type. The export then seems lost. The user should get a warning that gives the report file's path, so they can open it themselves.

Today OPENWITHDEFAULTAPP launches xdg-open with the file as one argument. If the executable cannot be found it falls back to the bare name. It returns true once the task started with no error text and a nonzero TASKID, and nothing is shown to the user. That leaves out two failures. First, xdg-open may be absent. Second, xdg-open may start fine and then end at once with its own nonzero code because no program takes the file. In both cases the caller learns little, and the user sees nothing.

I'll launch only when find_executable actually finds xdg-open. After a successful start I wait a bounded time, kOpenerCheck by default, and keep user events flowing during the wait. If the opener exits within that time, I treat a nonzero RETURNCODE as failure. A real viewer keeps running, or xdg-open hands the file on and exits with 0, so success is still reported. A fixed, short wait avoids blocking on a long-lived viewer.

Any failure raises UYARI with kNoViewerText and the path. I add the messages include for that. The callers probably need a look, because the function now warns by itself and they should not warn a second time.

Tests should cover three cases, with a small check value to keep them quick:
- a missing opener, which should warn and return false;
- an opener that exits nonzero, which should warn;
- an opener that keeps running past the check, which should return true without a warning.